The element loops in the Python bindings (NaN quieting, signalling-NaN scan, share-code scans, byte counting and byte range) get an AVX2 variant only through GCC's function cloning on x86-64. Clang builds get no per-ISA variant, and the variant is chosen by the CPU alone, not by the instruction set the core library has selected for its own kernels. So forcing the baseline, or checking which path ran, does not cover these loops. They should follow the core's instruction-set selection on every supported compiler, and their results must not change.

Today each of these loops is marked with `MHDC_PY_CLONES`, which in the views header becomes `target_clones("avx2", "default")`. That only happens on x86-64 with GCC, not clang, and not when `MHDC_NO_CLONES` is defined. Otherwise it is empty. When it applies, the loader picks the clone from the CPU's features. This touches `share_codes`, `codes_present`, `count_byte` and `byte_range` in this file, and `quiet_nans` and `may_hold_signalling_nan` in the buffer code.

The cause is that the bindings carry their own dispatch, separate from the one the core uses. The core kernels choose through `hdc::Isa` and `hdc::active_isa()`. A baseline selection therefore changes the core kernels but not these loops. On clang there is no wide variant at all. The benchmark shows the same split: it relies on the `detail::chacha4_baseline` and `detail::chacha4_uses_avx2` helpers, when asking `chacha4` for `Isa::baseline` and printing `isa_name(active_isa())` would do.

I'll reuse the core's mechanism rather than widen the `target_clones` condition. Adding clang to that condition would still leave the choice to the loader and outside `active_isa()`. Each loop body becomes a template on `hdc::Isa`, marked `[[gnu::always_inline]]`. The variants macro from `hdc/simd.hpp` (probably the same one the core kernels use) then stamps out one function per instruction set and a `_for(isa)` selector. Because the body is force-inlined into each variant, it is compiled under that variant's target and can vectorise there. A thin wrapper keeps the old name and signature and calls `X_for(hdc::active_isa())`, so callers stay as they are. The views header then includes `hdc/simd.hpp` instead of defining its own macro. I still need to check that nothing else uses `MHDC_PY_CLONES` or relies on `MHDC_NO_CLONES` before both go away.

There are a few edge cases. `byte_range` writes through `int&` out-parameters, so the argument list given to the macro must pass `lo` and `hi` through as references, not copies. `count_byte` keeps its chunking at `std::size_t{1} << 30`, so the 32-bit lane counts cannot overflow whatever the instruction set. `codes_present` still ORs `1u << code[i]`, which assumes every code is below 32; that is unchanged. `share_code` stays a plain inline helper that each body inlines. Every wrapper is simple to read, but the `_for` lookup now happens on each call. That should be cheap next to the array loops, though I'd like to confirm it costs little on small arrays.

Other places must change with this. The buffer file needs the same conversion for `quiet_nans` and `may_hold_signalling_nan`. The two `detail` chacha helpers and their declarations come out, and the benchmark calls `chacha4` directly, with the baseline given explicitly for the SSE2 row and the chosen ISA's name printed for the dispatched row. Anything else that used those helpers needs a look.

The tests should check that every function gives identical results under the baseline and under the widest available selection. That covers quieted NaN bit patterns, including signalling NaNs with every payload, and the superset test treating infinities as possible signalling NaNs. It also covers share codes, including the fresh code and the sign bit, the presence mask, byte counts on arrays longer than one chunk where feasible, and min and max on empty arrays, which give 127 and -128, and on one-element arrays. A build with clang should also cover these paths.